The results tables in the main window need proper per-row actions. Today a row in a search or grep table can be routed to a context menu, double-click, mouse or key handler, but there is no full set of things to do with the file it points at. Users want to open a hit in their configured text editor at the matching line, or in a binary editor at the matching offset, and to open it with the system default application, reveal its folder, and copy it to the clipboard. Files that are missing or would run as a program must not be launched blindly. Grep tabs rebuilt from the database should also be repopulated, optionally filtered by a column value.

The class already declares `_on_context_menu` and `_route_table_events`, which hand a table's context menu, double click, mouse release and key press to the row handlers along with its path column. What I still need is the set of actions those handlers dispatch to. I plan one entry point, `_run_row_action`, keyed by an action string, plus `_open_file_default_action` for double click. That way the menu and the keyboard share a single code path instead of each building its own.

The default open depends on what the row is. I want `_open_kind_for_row` to return "office", "binary" or "text". Text rows carry a line number from `_line_no_for_jump` and binary rows an offset from `_offset_for_jump`, and `_open_with_editor` passes these to the chosen editor. Both lookups return optional because not every table has those columns. `_cell_text` reads a cell and returns null when the row has no such cell. Editors live in settings as ojson, so I need enabled and default lookups for text and binary editors, and each default may be absent. Before any launch, `_warn_if_missing` shows a warning and stops when the file no longer exists. `_is_open_blocked` refuses to hand listed extensions, or files the desktop opener would run as programs outside Windows, to `_open_with_os_default`.

Separately, `_rebuild_grep_tabs_from_db` needs a per-tab `_populate_grep_tab` that takes an optional filter column and value, so the same function serves both full loads and filtered ones. The implementations go in the rows source file, and that file still needs a look. Tests should pin down that line and offset are chosen by row kind, that blocked extensions never reach the OS opener, that a missing file gives a warning and no launch, and that a missing default editor falls back gracefully.